The report preview can print or export to PDF, but users can't take a report's tables into Excel to keep working with the numbers. Callers that can produce a workbook need a way to offer "Exportar a Excel…" from the preview's export menu. It should ask for a .xlsx file, write it, and report success or failure without closing the preview.

The preview already has an export path for PDF. ExportPdfAs asks for a file named after FileBaseName and hands it to ExportPdf. The preview itself knows nothing about a report's tables as data, so it can't build a workbook itself. The caller that owns the report has to supply the writer. So I'll expose SetWorkbookExport, which takes a std::function<bool(const QString&)>. It adds an "Exportar a Excel…" action, object name ExportarExcel, to the menu held by m_actExport. That member has to be kept in the header, and wherever the toolbar is built it has to be assigned an action that carries a menu, since menu() is dereferenced directly. I'll include QMenu for that.

When the action fires, it asks through Application()->Prompts().SaveFileName, so scripted prompts in tests can answer it. An empty answer does nothing. When the writer returns true, the status bar shows the native path for 5000 ms. When it returns false, which means cancelled, nothing is shown. A std::exception goes through Tell(messageOf(error)) so the preview stays open. A test should script the save answer, trigger the action by its object name, and read the workbook back. A second test should check that a throwing writer shows the message.